When a cell in the program or data memory image holds text that is not a hexadecimal number, sending a block to the programmer fails with a bare conversion error that does not say which cell is at fault. In a large image the user has to hunt for the bad entry. The error should name the image area (program memory or data memory) and the cell's address, in the same way the HEX save errors already do, so that the user can go straight to the cell and fix it.

At present the block senders read each cell through a local CellValue that takes a grid and calls StrToInt on "$" plus the cell text. An EConvertError from StrToInt carries only the conversion failure and has no image context. The stream path's pre-check, which converts a block's cells before any byte goes out, does the same thing, so both places report the same anonymous error. The HEX record code already builds cell names of the form "Program memory address XXXXh". It uses four address digits for program memory and two for data memory, with a leading minus for a negative address.

I am moving that naming into one shared place: a HexRecords::CellValue that takes the area, the address and the text, uses TryStrToInt, and throws an EConvertError with the cell's name and the offending text. Here, my CellValue takes the area rather than a grid, picks ProgImage or DataImage from it, and delegates the conversion. I could keep passing the grid and add the name locally, but then the naming logic would live in two places. The stream pre-check switches to the same function, so its message matches the one from the send.

The value stays truncated to 16 bits. Data memory is still masked to 0xFF after conversion, as before. A test should give a program cell and a data cell non-hex text and check that each message names the right area, the right digit width and the text. It should also check that a valid cell converts to the same value as it did before.